MP4 and Matroska recordings encode with x264 at a fixed rate factor. Today the only way a user can change picture quality or file size is to open the encoder's raw property editor and know which x264 property to edit. The Codec page of the settings should offer a plain quality control for H.264, with the better picture to the right. It should apply like any other setting and reopen at the stored value. It should agree with the encoder property editor, which should show the values a recording really gives the encoder and not bare defaults.

Right now the Codec page has the container choice, the AVI codec group and the audio format group, and nothing that controls H.264 quality. The EditEncoderProperties callback is given only the user's stored values. The editor therefore cannot see what the engine itself sets on x264, such as the rate factor in the quantizer property or the speed preset. The user sees encoder defaults that a recording never uses, and the rate factor can be set in two places that disagree.

I'm adding a group box with a horizontal QSlider over the rate factor range, with "smaller" and "better" labels on either side. A lower factor means a better picture, so I invert both the appearance and the controls. That way Right and Up, and the wheel, move toward quality, matching what the eye expects. trkH264QualityChange marks the page changed and probably refreshes the tooltip that shows the current factor. The group is only enabled for the H.264 containers, not AVI. I also widen EditEncoderProperties so it takes engineValues as well as the user's values. The editor can then lay the user's values over the engine's, and a quantizer set there can move the slider back.

Existing test lambdas need the extra map parameter. A new test should pin the default value and range, the group being disabled under AVI, that Right lowers the factor and Up raises quality, and that Apply stores the factor in the engine settings. It should also check that x264's editor is handed the slider's factor, and skip when x264enc is missing.